The export feedback beside the data section's buttons is one line, and when it is too long it is cut in the middle of the whole sentence. A failure like "Couldn't export: no file manager could show sessions.jsonl" can lose words from its explanation, and "Saved a copy to …" with a long path can lose what happened. The cut should come out of the file's name or path it mentions. The words that say what happened stay whole, the end of the name stays visible, and the tool tip still holds the full text.

Today the feedback label is an ElidedLabel with setElidesInTheMiddle(true) and no span. In shownText that case goes straight to QFontMetricsF::elidedText with Qt::ElideMiddle over the whole text. So the middle of the sentence goes, and that is usually the explanation. The existing test only asks that the shown text starts with "Couldn", ends with "jsonl" and contains an ellipsis, which lets this through. The label already supports a span. fittedText keeps the text before and after the span and elides only inside it, but it always elides the span with Qt::ElideRight. That would drop the ".jsonl" end of a path, and the end is the part worth keeping.

My plan is to give fittedText a Qt::TextElideMode for the span. shownText passes ElideMiddle when the label elides in the middle and ElideRight otherwise, so other users of spans keep their behaviour. setExportFeedback takes an optional name, defaulting to empty, and finds it with lastIndexOf. The last match is the one that sits at the end, after any repeated words. When the name is found, it calls setText with the span. When it is not found, it falls back to plain setText, so texts that contain no name behave as before. The callers pass their name. A write failure passes error->fileName(). A reveal failure passes QFileInfo(log).fileName(), which means capturing log in the lambda. A saved copy passes the destination, and a failed copy passes error->fileName(). Marking the span this way is better than splitting the text by hand, because the label already knows how to fit around a span. The comments on the label and the declaration need rewording to match.

There are edge cases. If the room is smaller than the ellipsis, fittedText's existing fallback applies. If a name appears nowhere in the text, the fallback keeps the old whole-text elision.

The test should narrow the label to exactly the explanation plus "se…nl". It then checks that the shown text is elided, that it starts with the full explanation, that it contains the ellipsis, and that the tool tip is still the full text. For the saved copy, narrowing to "Saved a copy to " plus a short name should keep "Saved a copy to /" at the start and ".jsonl" at the end. After each check the label goes back to its export width.